On AVX2 machines the wide span fill covers only eight pixels per round. Model spans are short, so most of a round's cost is its fixed part: the depth test, the plane stores and a mispredicted exit per span. AVX2 therefore falls well behind AVX-512, which covers sixteen pixels per round. For sources with few attributes, AVX2 rounds should cover sixteen pixels as well. Sources with more attributes keep the current eight-pixel path. Output must match the existing paths exactly, and no round may read or write outside the depth or colour plane.

The eight-lane AVX2 primitives hold one 256-bit register of 32-bit lanes per value. AVX2 has no masked byte or 16-bit stores, so testDepth and storeColour read, blend and write back eight elements at a time. When fewer than eight elements remain in the plane, they go through PlaneWindow instead. That struct is defined in this file, and its buffer is sized by this file's kLanes of eight. It copies `left` elements in with memcpy and writes them back in its destructor. DepthLanes here keeps eight 16-bit depths in an __m128i. The AVX-512 set defines its own sixteen-lane DepthLanes on a __m256i.

Each round pays a fixed cost, and a short model span uses only one or two rounds. So it is the per-round overhead that hurts on AVX2, not arithmetic throughput. Unrolling the eight-lane round twice in the fill loop would still run two depth tests and two sets of plane read-modify-writes per sixteen pixels. Instead, I'll add a second AVX2 lane set where each value is a pair of eight-lane registers. Then the sixteen depths fit in one register of 16-bit lanes and the sixteen colours in one of bytes, and the fixed part is paid once per pair. The cost is doubled register pressure. That is why the pairing is only for sources of few attributes, those within kPairedAttributes. Sources with more attributes keep this eight-lane file, and I'll reword its header comment to say so.

Several things should be shared rather than copied. PlaneWindow has to serve both an eight-element and a sixteen-element buffer, so I'll make the lane count a template parameter and move it into the shared wide-span header. The calls here become PlaneWindow<std::uint16_t, kLanes> and PlaneWindow<std::uint8_t, kLanes>, and this file no longer needs <cstring>. The sixteen-lane depth struct is identical for AVX-512 and the paired set, so I'll lift it into a common DepthLanes16 and have AVX-512 alias it. The eight-lane set keeps its own DepthLanes.

I also want a cheaper multiply for small operands. The generic lane code should be able to call timesShort in every lane set. It maps to madd_epi16, which treats each 32-bit lane as two signed 16-bit halves and adds their products. If both operands have zero high halves and low halves no larger than 32767, the result is exactly a times b. Each set needs it so the shared lane code compiles against all three. Whichever caller uses it still needs a check that its values stay inside that range.

Separately, the texel and shade sources gain per-fill flags from planWideReads. These let gathers read whole words directly when the fill's largest reachable index leaves room for a full word in the table. That work lives in the sources header, not here, but the paired set relies on it.

The edge case I care most about is the plane tail. With sixteen lanes, the buffered path now triggers whenever fewer than sixteen elements remain, which happens far more often than with eight. It must copy exactly `left` elements and write back only those. Tests should compare the paired AVX2 output, the eight-lane output and the scalar output pixel for pixel. They should cover span lengths from 1 past 32, spans ending exactly at the plane's end, and spans starting fewer than sixteen elements from it. They should also check that neighbouring memory outside the planes is untouched, and that a source just past kPairedAttributes takes the eight-lane path. A unit check of timesShort at 0 and 32767 would pin its stated range.